Three benchmark programs (the tail-move benchmark, the undo benchmark and the move-journal benchmark) each carry their own near-identical class that writes 1 GiB of pseudo-random bytes into a fresh temporary directory, fsyncs it and removes the directory at exit. The copies have already drifted: different seeds, file names, directory prefixes and block sizes. Any fix to how bench data is made has to be applied three times. The benchmarks should get their data file and its size from a single shared place, with each program's measurements and cleanup unchanged.

Today this benchmark defines OJournalBenchData. It makes a directory under SystemTempDirectory() with mkdtemp, writes tail.bin by filling one kBlock-sized buffer of uint64 words from mt19937_64 seeded with 7, XORs the offset into the first word of each block so no two blocks match, fsyncs, and removes the directory in its destructor. kFileSize is OOffset{1} << 30. The edit benchmark and the undo benchmark each do the same with seed 42, a 16 MiB block, and their own directory prefix and file name. The only real differences are incidental, so I am moving this into a shared OBenchData header and having each benchmark include it, set kFileSize from OBenchData::kSize and call OBenchData::Path().

The deciding factor is that the data must be written for real, not left sparse, and flushed before timing starts. The edit benchmark's comments explain both points, and its version is the most carefully documented one. Seed and chunk size do not matter for what is measured. This benchmark's local kBlock is OTransferBuffer::kMaxBlock, and it is still used for the move blocks, so it stays as a local constant even after it no longer drives generation.

The one behaviour unique to this copy is the setenv of XDG_STATE_HOME to the temporary directory. It keeps the journals written during the benchmark out of the user's real state directory, and it lets them be removed together with the data. I have to keep that. It could go into the shared helper, or this benchmark could set it itself before the first journal is opened. I still need to check which one the shared header does, because leaving it out would quietly write journals into the real home directory.

After this there should be no local data class left in any of the three benchmarks, and their now-unused includes (random, filesystem, fcntl) may need trimming. For checking, each benchmark should still open a 1 GiB file that exists and is not sparse. The temporary directory should be gone after the run, and the journaled run's state should still land inside it.